An existing catalogue cannot be opened through the data module today. There is no way to set up a blank catalogue and its view that a file can then be read into. The test for a new catalogue should also cover reopening it: build a blank pair, read the saved file back, and see the default fields again.

Today the module offers CreateNewDataBase, which builds a fresh catalogue, and CloseDataBase, which frees MainDataSet before MainDataBase. For opening I need a database and its view with nothing in them, so that LoadFromFile can fill them. Reusing CreateNewDataBase would set up the signature, the version, the "Data" folder, the filters and the category tree, which the file being loaded already carries. So I want a plain helper instead. It resets the view first, because the view refers to the database. Then it makes a new TSDataBase, and then a TSDataSet bound to it.

In the round-trip test, after the catalogue has been closed, I call the new helper. I check that both objects exist and that MainDataSet->DataBase() points at MainDataBase. Then I load the saved file and check the fields with ExpectNewCatalogueFields. That pins down that both creating and opening produce the same fields.